Hard recordings are difficult to make out. The player can only play, pause, jump and change speed. It has no way to lower hiss, cut rumble, even out voices, go louder than 100 %, pick a channel, or loop a stretch for replaying a phrase. Transcribers need these aids, and they need the aid choices remembered between runs.

The controller today has commands for playing, jumping, speed and copying places. Its status line shows only the sound device and the speed. I am adding one public method per clarity aid and per channel choice, so the command table can bind each to a key and a Sound menu item. use_aids sets a whole ClarityAids at once and keeps it in the settings. I considered a single toggle method taking an Aid, but the command table stores argument-free member pointers. So the private toggle_aid and hear_channel sit behind thin public wrappers.

The loop key has three steps: the first press sets the start at the current place, the second sets the end and plays the stretch from its start, and the third clears the loop. end_loop clears it directly. Some players cannot build every aid, so follow_aids turns off any aid that failed and names it once. The status line also needs to show aids and loop state. Tests should pin the three-step loop cycle, the removal of a failed aid, and settings round-tripping each aid and the channel.